The UiSync helper's static functions use lowerCamelCase names (synchronize, post, waitUntil, processPending, wake, setMainThread and the rest). Nearly everything around them uses PascalCase, as DataLineWorker::WaitStopped and the test helpers do. Rename them to PascalCase so call sites read consistently and new code stops guessing which style applies.

UiSync currently exposes setMainThread, isMainThread, synchronize, post, processPending, waitUntil, wake and setErrorHandler. The callers around it already use PascalCase for their own functions: this file's WaitFor, Pump and RunUntil, DataLineWorker::WaitStopped, and the test fixtures. Many calls into UiSync therefore switch style mid-line. Behaviour is fine; only the naming is inconsistent. I'm renaming rather than adding PascalCase aliases, because aliases would leave both spellings alive and the inconsistency would creep back.

This is a pure rename, so every declaration, definition and call has to move together. That covers the header probably, the implementation (including internal calls such as waitUntil calling processPending and synchronize calling isMainThread, plus the comment in setMainThread), the UiSync unit tests, the MainWindow test, the hand-off benchmark, DataLineWorker, and here WaitFor, Pump and RunUntil. I still need to grep the whole project for any other callers. No new test is needed; the existing tests compiling and passing with unchanged assertions is the proof.